When no screenshot folder is configured, screenshots go into the save folder. That folder may keep nothing of the run, or may have been replaced by another folder while the game ran. The screenshot path needs to know this so that screenshots and their messages do not pretend to be kept where they are not.

Today this class takes a screenshot_folder callback and a screenshot delay through its settings struct. It has no knowledge of the save folder that serves as the fallback location. Elsewhere, CSaveDir can now report that it keeps nothing of the run (KeepsNothing) or that it was replaced mid-run (WasReplaced). The settings code and the warning helpers already consult these. The screenshot code cannot, so it probably still treats the fallback folder as a place where things persist.

I'll forward-declare CSaveDir and add a const CSaveDir* save_dir to the settings struct, defaulting to nullptr so existing callers still compile. The class keeps it as a const reference, _save_dir, because the screenshot code only reads the folder's state. Storing a reference means the constructor has to resolve a null pointer, probably to the program's own save folder. That binding still needs writing in the .cpp, and I need to check how the fallback path is built there. A test should pin down that, with no screenshot_folder set and a save dir that keeps nothing, the screenshot outcome reflects that nothing is kept.